A window's handlers that do slow work block the GUI thread, so the window freezes, and nothing stops the user from starting the same work twice. Long work should run off the GUI thread with a clean finish or cancel. A mistyped control name should also fail loudly, not yield a null handle.

Today the window class hands out typed control handles by name (groupBox, tabControl, fileDialog and so on) and exposes controlWidget, but it offers no way to run work away from the GUI thread. A slow handler therefore freezes the window, and the user can click again and start a second run. I want one piece of background work per window: runInBackground runs `work` on a worker thread and then `done` on the GUI thread, and it returns false and runs nothing while other work is under way. While work runs, the controls named through setWorkControls are disabled. Cancelling goes through abandonBackgroundWork, which calls the handler set by setAbandonHandler, skips `done` and joins the worker. The destructor must do the same, so that a closing window never leaves a running thread behind.

The thread details probably live in BackgroundWork.h, and the header needs <vector> for the name list. A lookup that misses currently gives a null handle, and the mistake shows up only later. setUnknownControlsFatal makes such a miss end the program at once, with a line on stderr. Tests should pin down that a second call is refused while busy, that `done` runs on the GUI thread, that abandoning skips `done` and restores the controls, and that an unknown name is fatal only after opting in.